The save-path tests for connection 5 only cover the case where TEC of 1º B leaves the connection while another line (Latin of 2º B) joins it in the same save. They do not cover a different member leaving. When MUS of 1º A leaves instead, TEC of 1º B stays in the connection, and it is free at Latin's hours. That stayer should keep its own sessions rather than be moved or lose them. We want this scenario checked alongside the existing ones so that a regression in how remaining members are treated gets caught.

Today `CambiaDosEnConexion` has two branches. When `suprime` is true it calls `SuprimirConectada`; otherwise it calls `SaleDeConexion`. Judging by the old comment, `SaleDeConexion` always takes TEC of 1º B out of the connection, clearing its Conex. and Sesiones Con. Then it marks the line given by `une` with NCON 5 and SESICON 11 in `TabGrupos`. So the "leave" branch is tied to one fixed line, and I can't express "MUS of 1º A leaves while Latin of 2º B joins" without another special-purpose helper.

Rather than copy `SaleDeConexion` for MUS, I'll add a `sale` parameter that defaults to {"TEC", "1B"}. The non-suppressing branch will call a helper taking subject and group, `FueraDeConexion(t, sale.first, sale.second)`. Because of the default, `SaleYUneConexion`, `SaleYUneConexionMismoGrupo` and the other existing callers keep their current behaviour without edits. `FueraDeConexion` needs to exist with that signature. It may be a generalisation of `SaleDeConexion` in the same file; that still needs a check. If `SaleDeConexion` has other users it can stay as a thin wrapper, otherwise it could go. The comment on `CambiaDosEnConexion` also changes: the leaving line is now `sale`, and the suppress branch always deletes MUS of 1º A.

The new path, `SaleOtraYUneConexion`, passes {"LAT", "2B"} as `une` and {"MUS", "1A"} as `sale`. I register it in `kCaminos` next to `SaleYUneConexion`, using the same settings: `Guardado::Salvar` and the `EscuelaConLatin` school. The changed-line list is {"MUS 1A", "LAT 2B"}, which mirrors what `SuprimeYUneConexion` declares for its deletion variant.

The edge case that matters is the stayer. TEC of 1º B is still in connection 5, and it is free at the hours Latin occupies. The test should pin down that TEC keeps its own sessions untouched, and that only the leaving and joining lines are treated as changed. It should also confirm the save completes without errors, as the other paths do.